When the IDE's INI file, or the program's own INI file, exists but another program holds it locked, reading it quietly gives back the default, as if the file were empty. Commands then act on wrong data. A read of a locked file should fail with a message saying the file is locked, and nothing should be changed.

Today `Env::ReadIniValue` returns a plain string, so a missing entry and a file that could not be read look the same to callers. The interface is moving to return a `Status` and write the value through an out-parameter. The status can then report a held file, which tests check with `IsHeld`. This file is the shared test header with the `EnvHarness` contract. Many tests only compare values, so rather than have every one of them unpack a `Status`, I add a small `ReadIni` helper. It returns the value on success, or the failure's message in brackets. A failed read then still shows up as a mismatch with a readable reason.

The contract also needs a way to lock a file the way another program would. I add a `Hold` method to the harness. It returns a `shared_ptr<void>` whose deleter releases the hold. On Win32 that is probably a `CreateFileA` with no sharing. A contract test holds the file and checks three things: the read reports held, and write and remove both fail. After the hold ends, the old entries must still be there. Call sites and wrappers such as `EnvWrapper` overrides need the new signature.